When the service form's background watch reads the service state and a Start or Stop command then reads it too, the watch's answer can arrive last and overwrite the fresh state. The editor then briefly shows the wrong state, such as "stopped" just after a successful start. Only reads asked after the document's own last read should count.

Today the watch emits stateRead(state, why) from its own thread through a queued connection. CfrmServiceControl::onStateRead sets the tooltip and passes the state to EditorDocument::noteServiceState. That function only skips a state equal to the current one, so a reply that was asked before startService's own updateServiceState, but delivered after it, still wins. Comparing states cannot catch this. Only the moment each query was sent tells the reads apart. So the watch takes a steady_clock time when each turn begins and sends it through the signal as nanoseconds, as a qint64, because a queued signal can carry that type without registering it. updateServiceState records m_stateAskedAt, and noteServiceState drops any read with an earlier askedAt. askedAt defaults to now, so existing callers keep working. The tooltip should follow the state the document actually accepted.

The watch test's lambda has to take the third argument. A document test should run startService with the server at first reporting stopped, then note Stopped stamped before that start and expect Running to remain. A later NoConnection read should still be applied.